The saved-sites list has no way to create a folder or to move a site or folder into another folder. Users can only add sites where the selection puts them, so they cannot organise their list. Users need to create folders and to move sites and folders, with everything inside them, into a chosen folder. Moves that make no sense, such as moving a folder into itself or into one of its own subfolders, must be refused. Views showing the list must also stay correct whenever the file is loaded again.

Today CSiteList can add a site, named "新站台", through AddNewSite, and it can fill records from SITE elements. Nothing creates a FOLDER element, and nothing moves an element. For a new folder I'll follow the same rule that placing a new site uses. If the selection is a site, the folder goes in its parent. If it is a folder, the new folder goes inside it. Otherwise it goes in the root, named "新資料夾". For moving, the document API I'm using offers AddElement and RemoveElement, so I'll deep-copy the subtree under the target folder and remove the original. That is why MoveElement returns the new element: the caller's pointer is dead afterwards. I refuse the move, returning nullptr, in four cases: a null element, the root, a target that isn't a folder, and a target equal to or below the element. I walk up the parent chain to detect that last case. If the target already holds the element, I return it unchanged and do not move it to the end.

Views keep raw element pointers, and those are invalid after LoadSites. So LoadSites will call a reload handler on every load, whether the load succeeds or falls back to SetUpEmpty. The handler is an injected std::function, which keeps the class free of UI dependencies. Tests should cover the three placements of a new folder and the refusal of moves into self or a descendant. They should check that children and attributes survive a move and that a no-op move returns the same pointer. They should also check that the handler fires after both a failed and a successful load.